The tip window and the About box are now written against a toolkit-neutral form layer that uses std::string and plain forms, no longer QWidgets. The main add-in window still treats them as Qt widgets. It constructs the tip with a QString path and a QWidget parent, shows it with show/raise/activateWindow, and runs About through exec with a QString callback. The add-in window needs to open both the way the form layer expects, with the same behaviour as before: one tip window that comes forward if already open and is made anew once closed, and a modal About box.

Today frmAddIn keeps m_tip as a raw pointer to a frmTip it creates with itself as the Qt parent. It sets Qt::Window on it and then calls show, raise and activateWindow. Closing the tip only hides it, so the pointer stays around. cmdAbout_Click builds a frmAbout on the stack with this as parent and calls exec. Those constructors now take a std::string path, a std::string-based start-program callback and a Form::Owner. Showing is the form's own Show or ShowModal. Raising, activation and window flags probably live behind Show now.

For the tip I hold the form in a std::unique_ptr. I replace it whenever it is missing or no longer Loaded. That gives me the "closed means unloaded, made anew" rule from the existing comment without relying on Qt parent ownership. I convert tipsFile() to std::string and pass forms::qt::owner(this) so the tip is still owned by this window. A small tipWindow() accessor returns the form only while it is loaded; callers such as tests probably need a way to reach the live tip. For About, I wrap m_services.startProgram in a lambda that converts std::string back to QString, rather than changing the service's signature, which other code may still use. Then I call ShowModal.

The includes for topmost, twips and windowfont now come from this directory instead of the tips folder. The Form implementation uses them and probably moved them, so I also pull in qtforms.h. The font test has to build frmTip through forms::qt::owner and reach the widgets of frmTip and frmAbout via forms::qt::widget. It should confirm that both windows still use MS Sans Serif, that the tip label fits its longest texts, and that the label draws exactly in that font. The registry test double moves to std::string.